The engine's user-facing texts are hard-coded with macOS wording, such as "macOS could not draw this app's icon". On Linux these messages are wrong. Each system should get wording that is true for it, and the tests should check whichever wording the current system uses, not a fixed macOS string.

The app icon command test expects the io error to carry the literal "macOS could not draw this app's icon". The handler in the icons code replies with that same literal when the drawing step returns an EmptyReply. Because the text is written in two places, any Linux build either reports a false macOS message or fails the test once the handler's wording changes. I am moving the system-naming texts into one per-system table in platform/words.h. The handler then sends platform::words().icon_not_drawn, and the test compares against that same field, converted to std::string because the field is a string_view and the json comparison needs a string.

I could have kept the literal in the test and guarded it per system. That would still duplicate the text, so I am not doing it. Other tests need the same treatment: the scanner refusal test formats read_refused through fmt::runtime, the junk Trash note test reads trash_unreadable, and the opener and volume-name tests follow the same pattern. The kOwnedBySystemNote constant goes away in favour of the table. What the test must pin down is that the kind stays "io" and the message equals this system's table entry. It must also check that a failed drawing still leaves the cache empty.